The vector class has a section for sorting, search and comparison masks, but it offers no way to sort a vector in place. Users need ascending and descending sorts of a vector or a sub-range of it, for real and complex data. They also need an option that reports where each element came from. NaNs should land predictably at the end, and the behaviour for bad ranges should be well defined.

The "Sorting, search and comparison masks" section of the TVec declaration is currently empty, so anyone who wants sorted data has to copy it out and sort it elsewhere. I am declaring four sort shapes, each in both directions: the whole vector, a range given by Index and Len, and both of those again with an IndexVec that records the permutation. I keep the implementations in VecSort.cpp. Real values compare by value. Complex values have no natural order, so I order them by |z|^2 and break ties by angle, which matches what I take Smaller2 and Bigger2 to mean. NaNs go after all numbers in both directions, because otherwise descending order would push them to the front. For a complex vector the keys go into one cached temporary; a real vector needs no allocation. The plain sort may be unstable, but the IndexVec forms must be stable so that the permutation is deterministic.

For edge cases, Len <= 0 or Index < 0 is a no-op, and in the IndexVec forms it also empties IndexVec. A range that runs past the end raises "Index+Len > Length" for ascending and "Index + Len > Length" for descending. That spacing difference is odd, but I am documenting it as it stands. The IndexVec forms reject a nil IndexVec and reject Self = IndexVec. Their IndexVec becomes real with length Len and holds absolute positions starting at Index. Tests should cover the NaN placement in each direction, the complex tie-break by angle, stability with IndexVec, every error message, and the no-op ranges.